Saving a form can write a broken file. Imported text may hold characters that XML cannot carry, such as a lone surrogate from an RTF escape. Today that text is written out anyway. The resulting file may not open again, and no error is reported. A save that cannot produce a valid form file should fail with a clear message instead of quietly writing a bad file.

Right now ufSaveForm takes the session's source bytes when there are any. Otherwise it calls writeZdm and hands the result straight to saveForm. writeZdm builds the document with QXmlStreamWriter, and that writer leaves out, or stops at, a character XML cannot represent. So a form with such text yields truncated or altered bytes, and we save them as if nothing went wrong. I'm changing writeZdm to return std::optional<QByteArray>, with nullopt when xml.hasError() is set at the end. The caller then has to handle that case: set lastError to the target path plus a note that the form holds text a form file cannot carry, and return -1, the same way the "no page" case does.

Source bytes are used as they are, so I wrap them in the optional too. Every other caller of writeZdm probably needs the same check. The import path should probably clean text with a storable-text filter so that ordinary imports never hit this error. Tests should show that an RTF with a lone surrogate saves and opens again, and that the error text appears when the writer fails.